Today scripts/run sets up and builds the program, then runs it against the database it makes inside build/bin/. That database belongs to the build, not to the user. So the program starts on a throwaway database instead of the user's program folder, and an earlier folder's typed-in data can be left behind. scripts/run should install the program into the program folder, which makes or upgrades that folder's database, and then start vrnJD from there.

The test pins down what scripts/run builds by collecting the targets named on its build line. Today that set is vrnJD, Pressel, vrnjd_db and program_database. The program_database target makes the build's own database in build/bin/, and that is the one the program ends up using. I want the install step to own the database: it makes or upgrades the one in the program folder. So run should stop building program_database, call "$here/install", change into "$prog", and exec ./vrnJD there. vrnjd_db stays in the build because the install needs it. I could keep the build database and copy it across instead, but that would overwrite or ignore what the user already has. Letting vrnjd_db create or upgrade in place keeps the user's rows.

The install also has to decide whether an earlier program folder holds business data worth moving. For that, vrnjd_db gains a read-only --documents mode. It counts rows in the customer, investor, loan and financing tables, prints 0 when there is no file, and changes nothing. The test should pin three things. The target set drops program_database. The run script calls the install script on its own line. A later "cd "$prog"" is followed by "exec ./vrnJD". Matching in that order catches a script that starts the program before installing it, or from the wrong directory.